When the upload queries a device and the report comes back with holes, the query is repeated only as often as the retries allow, even while each repeat brings in more of the report. Large reports that arrive in pieces end up incomplete, and the upload then falls short of settings. A repeat that brings something new should not use up a retry. A device that brings nothing new should still be cut off after the retries.

Today queryThen hands off to askAgainThen with a repeat budget from CRetryRule::repeatsFor(text, m_options.retries). After each pause, if the budget is above zero and reportIsShort() still holds, it sends again with one fewer left. So a device that answers in parts, more each time, runs out of retries while still making progress. I want to tell apart a pause that brought more of the report from one that brought nothing. I take reported().size() right after the send and compare it when the pause ends. Since the report only grows, a larger size means something came. A repeat after such a pause keeps repeatsLeft unchanged. A repeat after an empty pause uses one up. The repeat gating on CSequenceLane's endPause needs the same rule, so the paced steps and the header comment on queryThen should say the same thing.

One edge case: when repeatsFor gives zero, the query must never repeat, even if something arrived. So I keep the original budget next to the running count and gate on it being above zero. The lambda was capturing six values and passing them on every recursion. I'll bundle text, address, pause, await, next and the budget into one struct that is built once and copied into the lambda. queryRepeats should still count every repeat. Tests should pin down that a report growing on each answer is asked for past the retry count, that the asking stops after the retries once nothing new arrives, that zero retries means no repeat, and that a failed send still goes to afterSendFailure().